The away-cycle thread judges a fresh server listing by its own home-folder check. That check misses a home made anew, and it also misses one listed empty. Its merge of a fresh listing knows nothing of a home already held empty across cycles. The away path should judge the server the way the conform thread does, so that a lost or replaced home never leads to deletes or re-uploads.

Right now PrepareRun takes the server as unchanged when SameHomeFolder(*look_.tree, app->ServerTree) holds and SameServerItems agrees. SameHomeFolder compares only the root references, and a root without one names no other home. So a listing of a recreated home whose root carries no reference passes. An empty home can pass too, as long as its items happen to match. The shared header is dropping SameHomeFolder in favour of JudgeServerListing, which has two overloads. I'll use the one that takes the cycle, judging look_.tree against app->UniformTree, and require kNone before SameServerItems is even consulted. That is the same judgement MergeServerListing now makes, so the two paths can't disagree about what "changed" means.

MergeFreshListing builds its Reconciler by hand, so it also needs emptyHome set to &app->emptyHome, just as MakeReconciler does. Otherwise a home held empty would be merged as if no guard were running. After merging and renaming conflicts, I'll call KeepHeld on UniformTree and TracerTree, the way the conform handlers do after each merge. A test should check three things. A referenceless listing of another home counts as changed. An empty listing while the guard holds keeps the cycle and deletes nothing. A plain unchanged listing is still logged as unchanged.